Loading S-record files is slower than it should be, and reading S-records is most of what a conversion does. Every line is first copied out of the file stream's buffer into a line buffer, even though the reader only looks at it. The line is then scanned again to be tested, summed and decoded. I want S-record files to load faster with the same results. Line numbers must stay right, and so must bad-line reports and over-long line handling. LF and CR LF line ends, lone CRs, the end-of-file byte and a last line without a line end must all behave as they do today.

Today `ReadSRecordLine` calls `ReadLine` for every line, and that copies the text into the caller's buffer. `CountPlainTextBytes`, which finds the first byte that text mode translates, skips a word of eight bytes when none of them is below 0x20. When a word has such a byte, it goes back and tests its bytes one at a time until it finds one that text mode translates. S-record lines are short, so nearly every line pays for that per-byte pass on the word holding its line end.

I plan to give the stream a way to hand out the next line where it lies in its buffer, with its length, and to consume it. It only does this in text mode, not while writing, and only for an `nMax` below `kBufferSize`. When the scan finds no line end and fewer than `nMax` bytes were available, it tops the buffer up once (probably keeping what is unread) and scans again. It returns null and consumes nothing when it cannot hand the line out this way. That covers a line with no line end within `nMax`, a lone CR, an end-of-file byte, and a CR as the last scanned byte, where the LF may lie beyond the scan. In those cases `ReadSRecordLine` falls back to `ReadLine`, which already handles them, and to its own skipping of over-long remainders. For CR LF, I write '\n' over the CR in the buffer so callers see one '\n' either way, and both bytes are consumed. This is fine because those bytes are gone once the call returns. Speeding up `ReadLine` itself is not enough, because the copy is the cost.

In `CountPlainTextBytes` I jump straight to the lowest flagged byte. The subtraction trick flags that byte exactly. Bytes above it may be flagged wrongly through the borrow, so after a non-translated control byte such as a tab I advance one byte and read a fresh word from there.

The pointer is only valid until the next read, so `ReadSRecordLine` has to return a const pointer plus a length. `ClassifyLine` has to take the length too and check bounds against it, since it can no longer rely on a terminating zero. Tests should pin down a few things. `CountPlainTextBytes` must stop correctly when control bytes come just before a line end. Lines must come back right for LF and CR LF, including a CR LF split across a refill. The fallback must work for a lone CR, the end-of-file byte, a line longer than `nMax`, and a final line without LF. Line numbers and bad-line results must be the same as from the `ReadLine` path.